From Python there is no way to run the motion analysis or the rendering-noise judgement on their own against a pair of PNGs. To see why a pair was or was not explained by a shift, a moved block or noise, one has to go through the full comparison and read the outcome backwards. I want two direct entry points in the native tools module, `motion_check` and `noise_check`. Each should take two PNG byte strings plus the usual threshold and anti-aliasing settings, and `motion_check` should also take the move window. They should return the engines' intermediate results as plain Python data, so that tests and debugging scripts can inspect them.

The tools method table currently exposes `decode_masked`, the pool controls and a few other helpers. It offers nothing that runs the motion engine (row alignment, band offsets, moved blocks, the motion diff image) or the noise engine (clustering differing pixels and judging each cluster) from Python. The full comparison probably consumes both engines, but it folds their output into a verdict. That is the wrong level for checking band offsets, move boxes or why a given cluster was excused. So I am adding two thin wrappers to the same table rather than changing the main compare path, which should keep its current shape.

For `motion_check`, the pure part lives in a separate function returning `Result`, so that it can run under `without_gil`. It validates the diff and move options, decodes both PNGs and runs `check_canvas`. It then pads both images to a canvas of the larger width and the larger height and builds a `PairView`. Next come `align_rows` with the fixed arguments 0.25 and 2048, then `analyse_motion` given that alignment. Only when the result is aligned does it render the motion diff and encode it as a PNG of canvas width by the current image's height. `render_motion_diff` itself refuses an unaligned result, so skipping it up front is required, not just cheaper. In that case the returned `diff_png` is empty bytes. Since an empty vector's `data()` may be null, I pass a literal empty string to `y#`. The Python arguments `max_dx` and `max_dy` arrive as long long. I range-check them against `MAX_MOVE_WINDOW` before narrowing to `uint32_t`, raising `ValueError` with the name of the bad argument.

The result is a dict. It holds `aligned`, the row-alignment residual, a list of band dicts (y, rows, dx, entered and left columns), a list of move dicts (source and destination boxes as 4-tuples, dx, dy, pixels, changed, exact), the residual and moved counts, and the PNG. I use `N` for the box tuples and lists so their references are stolen. If `box_tuple` fails it returns null, which makes `Py_BuildValue` fail, and that surfaces as an error.

`noise_check` follows the same pattern. It decodes the pair, builds the pair images and an `ImagePair`, builds the diff mask from the threshold and anti-aliasing flag, and returns early when nothing differs. Otherwise it clusters the mask with default `ClusterOptions`, turns each cluster's bounding box into a region and calls `judge_noise`. Pixels outside every kept cluster are included in the unexcused count through `count_unexcused`. Small clusters dropped by the size filter must not make a pair look clean. The Python result is a tuple (count, unexcused count, list of per-region tuples). It assumes one finding per region in the same order, which `judge_noise` should guarantee and I should confirm. `PyList_SetItem` steals each item, so no extra decref is needed.

I place `noise_check` after the module init, with its own includes, and forward-declare it before the method table. Both definitions reopen `vexmire::py` with an anonymous namespace. Within one translation unit that is the same namespace, so the declaration and definition should match. The earlier block probably sits in that anonymous namespace too, which I still need to check. Both wrappers convert `std::bad_alloc` to `MemoryError`.

Tests should pin down the following. An identical pair is aligned with no bands, no moves and a zero residual. A whole-page horizontal shift yields one band with the exact dx. An out-of-range or negative `max_dx` raises `ValueError`. An unaligned pair returns an empty `diff_png`. An identical pair through `noise_check` gives `(0, 0, [])`. The noise count equals the plain differing-pixel count, and the unexcused count never exceeds it.